The colour frame-grabber applet's test file is hard-wired to one applet. It loads the library by the literal name "KorFrameColor" and names its fixture and suites KorFrameColorWorks. The same goes for the mono, scan-mono and scan-colour test files. So these test sources cannot be built against another applet of the same family. If two such suites were linked into one binary, their suite names would be fixed per applet rather than coming from the build. I want each test file to take the applet it exercises from the build, with suite names that follow that applet, so the same sources can serve sibling applets.

Today the colour file builds kColorPath from kor_test::libraryPath("KorFrameColor"). It defines a ConfigSession fixture called KorFrameColorWorks whose constructor opens that path, and a redEntry helper that reads one entry of the red lookup table. Every TEST_F names KorFrameColorWorks directly. The tests pin down the start-up write order, geometry and pixel-format bounds, sensor-width bounds, the output-format shift, which lookup-table parameters are writable, the sixteen-bit table entries, frame-rate round-tripping, and configuration loading. Both the library and the reported suite name are baked in.

The need is to reuse these sources for more than one applet. The build probably compiles the same test file once per applet and defines KOR_APPLET_NAME for each. So the library path should come from that macro instead of the string. That part is simple: libraryPath already takes a name, and the macro just replaces the literal.

The suite name is harder. If I only drop the prefix and call the fixture Works, every applet's test file ends up with a suite named Works. Two such suites in one binary, or merged reports, would clash or become hard to tell apart. I also can't hand googletest a macro expansion as the fixture directly unless it names a real type. So I keep a plain class Works for readability, add a type alias whose name is produced by KOR_OWN_SUITE(Works), and write every TEST_F against that alias. The suite name googletest reports then carries whatever KOR_OWN_SUITE pastes in, presumably the applet name. I still need to check how that macro is defined in the shared test header.

The other applets' test files get the same treatment in the same way. Loads in the loading test, and Works in the mono, scan-mono and scan-colour files, each get the alias, and the mono defaults test opens a fresh Session with KOR_APPLET_NAME. The mono file also shows an edge case this opens up. Once a source is built for a sibling applet, a test can assume something that applet lacks. There, the gray-table gain test skips with GTEST_SKIP when kor_test::hasArea reports no "lut" area.

For this colour file I'm not adding skips. Its expectations, like pixel format 1028, width 1024, redEntry values such as 32765 at index 8191, and "FG_PIXELFORMAT=1025" in the saved defaults, are specific to the colour design. If another applet ever builds this file, those will need review or guards. For now it should build and behave the same under the colour applet. The test bodies and the redEntry helper stay as they are. Only the name source and the suite spelling change.

As for verification, the tests themselves are the check. With KOR_APPLET_NAME set to the colour applet, the same cases should run with unchanged expectations, and the reported suite name should now carry the macro's prefix. It's also worth confirming that the build defines KOR_APPLET_NAME and provides KOR_OWN_SUITE for every target compiling these files. A missing definition would fail to compile rather than quietly load the wrong library, and that is the failure mode I want.